Every modal dialog, this error dialog included, places itself in the middle of the main viewport with its own copy of the same positioning call. Centring should behave the same in every dialog and be defined once, so that a later tweak lands everywhere together.

Right now drawErrorDialog opens its popup, sets a fixed width of scaled(460), and then calls SetNextWindowPos on the main viewport's centre with ImGuiCond_Appearing and a 0.5/0.5 pivot. That exact line is repeated in the locate-video, export, shortcuts, delete-confirmation, analyse-again and file browser dialogs. I'm moving it into a shared helper, centreNextDialog(), declared in the kit widgets header. Here I only swap the call and add the ui/kit/widgets.h include, because of the kit headers this file currently pulls in only keys.h and theme.h.

I'm leaving the width call in each dialog, since the widths differ from one dialog to the next. The helper has to keep the current behaviour: centre only when the window appears, so the user can still drag the dialog. There's little logic worth unit testing. A visual check is enough: the error dialog should still open centred and stay movable.